When a label's text has several lines, each line that doesn't fit gets reported with the whole multi-line text instead of the line that actually overflowed. The printed report is also broken up by raw newline characters. Each reported misfit should name its own offending line and print on a single line.

In the multi-line branch, the text is split on '\n' and each piece goes to `line(...)`. But the third argument, which is probably the text that ends up in the misfit record, is still the full `text`, and only the fourth gets `drawnLine(each)`. So every overflowing line of a label is recorded with the same whole string, and the reader can't tell which line is too wide. I'll pass `drawnLine(each)` in both places, so the recorded text matches what was measured. It's worth checking whether `line` uses that third argument for anything besides reporting.

Separately, `describeMisfits` puts `each.text` straight into a quoted field. Any text with '\r' or '\n' breaks the one-line-per-misfit format. This can still happen through the single-line paths, so fixing the caller alone isn't enough. I'll escape '\r' and '\n' as literal `\r` and `\n` on a copy before formatting. A test should check two things: a two-line label where only the second line is too wide reports just that line, and a misfit whose text holds a newline comes out as a single description line with the escape.